The package-info, upgrade and recover commands of the control tool each start with the same checks: exactly one PACKAGE argument, a file that can be a package, and the upgrade lock taken. Each command has its own copy of these checks, so a fix to one can miss the others and the three can drift apart. I want one place for this shared opening. Each command must keep its current behaviour: the same usage message naming the command, the same bad-usage and lock-refusal failures, and upgrade must still apply its force option to the batch.

Today the three commands each repeat the same steps. They check that `options.positional` holds exactly one entry and call `m_output.usageError` with a message such as "upgrade needs one PACKAGE". They run `packageFileProblem` and fail with `BadUsage` if it names a problem. They build an `UpgradeBatch` and fail with `Failed` and `lockRefusal(batch)` if `batch.lock()` refuses. Only the command name in the usage text differs. In upgrade there is one more step: `batch.setForce(options.force)` runs between building the batch and locking it.

I am giving the shared opening its own member function. It takes the options, the command name, the batch by reference, and an out-pointer for the file, and it returns an exit code. It returns `Done` when the command may go on, the same convention `preparePackage` already follows, so callers can use the same `if (const int code = ...) return code;` form. The usage text becomes "%1 needs one PACKAGE" filled with the command name, which keeps each current message word for word. The caller builds the batch, not the helper, because upgrade has to call `setForce` before the lock is taken. Building the batch inside the helper would push that setting after the lock, or would need another parameter just for upgrade. Passing the batch in keeps upgrade's order: construct, set force, then lock. The lock still lasts until the end of the command, because the batch still lives in the caller. I am returning the file through a pointer because the return value already carries the exit code.

One ordering change follows. The `UpgradeBatch` is now built before the argument and file checks, where before it was built after them. The lock is still taken only after both checks pass, so a bad argument still fails before any lock attempt. I should still look at whether the `UpgradeBatch` constructor does anything visible. It is probably harmless, but it now runs even on a usage error. The header also needs the new private declaration, with a comment saying what the helper checks and what it returns.

Tests should pin down each command separately. With no PACKAGE or with two, each command gives a usage error whose text names that command. A missing file, a directory, or a non-zip file gives `BadUsage` with the problem text. A lock that is already held gives `Failed` with the refusal reason. For upgrade with force set, the batch should still carry the force setting after locking, and package-info and recover should go on to preparing the package or to the stuck-camera check as they do now.